Checking whether a file exists is slow on the common miss path. Each resource is first looked up in the loose folder under every extension before the packs are tried, and most names aren't there. The check should stay cheap while keeping the same answers: a folder is not a file, and an unreadable file counts as missing.

Today `fileExists` opens the path with `fopen` in "rb" mode, calls `fstat` on the descriptor to reject directories, and then closes it. On the usual miss this is a full open attempt, with the overhead of allocating and setting up a FILE stream. On a hit it costs an open and a close. Because resource lookup probes the loose folder for every extension before falling back to the packs, misses dominate, so the cost adds up. Only the answer is needed, never the stream.

I plan to call `stat` first. It fails for a missing name and shows directories through `S_ISDIR`. Only when an entry that is not a directory exists do I call `access` with `R_OK`, which keeps the old rule that a file the process can't read is not reported as present. `stat` follows symlinks, as `fopen` did. Tests should cover a missing path, a directory, a readable file, an unreadable file, and null or empty input. I also need to confirm that `unistd.h` and `sys/stat.h` are included.